A handful of statements in the soak test driver and its writer code run past the line width the project wraps to. One is the reader start loop in runProcesses. Another is the restart of a killed writer. Others are the torn-entry fault in verifyLedgers, the problem-gathering loop in verifyFile, and the ledger ROLLBACK, COMMIT and LOGOUT checks in runWriter. These long lines are hard to read side by side, and they would be rewrapped by any formatting pass, which adds noise to later reviews. I want them wrapped the way the formatter would wrap them. Behaviour must stay exactly the same.

Each of these statements is one long line that goes over the column limit the rest of the file keeps. In runProcesses, the writer loop already puts its start call on its own indented line, but the reader loop just below it still crams the loop and the start call into one line. The writer restart builds a new Child with a capturing lambda in a single line. In verifyLedgers, the if inside the scan callback and its fault call share a line. In verifyFile, the loop that copies each table's problems into the list is also one line. The same pattern turns up in runWriter, where the ledger ROLLBACK, COMMIT and LOGOUT checks keep the if with its init-statement and the role.fault call together.

This is purely a layout fix. I break each one after the controlling statement, or after the assignment operator for the make_unique, and indent the continuation. That matches the writer loop and the STREAM-or-LOGOUT check, which are already wrapped that way. I add no braces and change no expressions. In each case the if or for body stays a single statement, so dropping it to the next line keeps the same control flow. That matters most for the nested `if (batch == Batch::transaction)` followed by an inner if in runWriter. The inner if is still the sole body of the outer one.

Nothing else has to change, since no names, arguments or message texts move. A test would only need to confirm that the soak build compiles and that a short run reports the same totals and faults as before. Running the formatter over these files afterwards should be a no-op for these statements.